Every decoded or scaled picture gets a pixel buffer that is zero-filled when it is created. The code that fills it then writes every byte anyway, so the clearing is wasted work that grows with picture size. Pixel buffers should skip that clearing, and the output of scaling, orienting and decoding must stay exactly the same.

Today AllocatePixels returns a std::vector<uint8_t> of width × height × 4 bytes, and the vector value-initialises all of them. RowScaler::Finish then writes each byte from sums_, and Orient fills its whole result row by row. So the zeroing is pure overhead. The way out is a pixel-byte type, PixelBytes, from a shared header, pixel_memory.h. It probably wraps a vector with an allocator that leaves bytes uninitialised on sized construction. Since plain vector resize always zeroes, the type has to change wherever buffers are made or held: Bitmap::pixels, GifCanvas, the View PixelBuffer alias, the WebP frame copies, the header declarations, and the tests. The header comment for AllocatePixels should say that the buffer is not cleared, so every caller knows it must write every byte.

In this test the inputs can stay std::vector<uint8_t>, because ScaleDown takes a span. Only the result types and the expected literals switch to PixelBytes. The test relies on PixelBytes offering equality, initializer-list construction, size, iterators and indexing. The 2 × 2 averaging case and the uniform translucent case at an uneven ratio remain the useful checks. They confirm that Finish writes every output byte, so no garbage from the uncleared buffer can leak into a result.